The settings dialog needs to read every plug-in setting in one go and write them all back in one go, as its dialog library expects. Today each setting is a separate global. That makes it awkward to fill the dialog, and to commit or discard the user's edits as a whole.

Right now the settings live as separate globals: cfg_vocsil, cfg_priority, cfg_raw_sr, cfg_ext_mask, cfg_8216 and the others, down to the cfg_extra_exts char buffer. The header only offers whole-set operations: a reset, and a read and a write against the ini file. The dialog library wants a single value holding all the settings. Binding each global by pointer would spread knowledge of every global into the dialog code. So I'm declaring one plain struct that mirrors the globals, with one function that captures it and one that applies it.

The field for cfg_8216 becomes c8216, because an identifier can't start with a digit. The extra_exts field is a fixed kExtraExtsSize array, which keeps the struct copyable by value. When applying, I copy the whole buffer and force the last byte to NUL, so an unterminated string coming from the dialog can't leave cfg_extra_exts unterminated.

Tests should check three things. Capture followed by apply is a round trip that changes nothing. Capture after reset_settings matches the defaults. Applying a full, unterminated extra_exts still leaves a terminated string. The dialog code itself still needs updating to use these functions.